Today a voting station gives up whenever its election server is out of reach. Started before the server is up, it exits with error 3151. If the server restarts mid-ballot, ending every session, it exits with the same error and the voter is left stranded. A restart or a slow start at a polling place should not end voting. The station should say it is waiting, keep trying, and carry on once the server is back. The voter finishes the ballot, each vote is counted once, and no unusual boxes appear. Faults that waiting cannot fix should still fail at once.

Right now the fault-table test treats two situations as plain faults. One is "unreachable at start": the connection string points host= at a folder with no socket. The other is "session ended while running": the test calls pg_terminate_backend on every session and waits until the count reaches zero. Both expect the run to end with "Error 3151" and exit status 3151 & 0xff, with nothing changed. That matches how the driver behaves today: losing the server is the end of the run. I want the reverse for any loss that may be temporary, so both rows leave that table.

The table still needs a server fault that waiting cannot fix, or it stops checking that hopeless cases exit promptly. "not a connection string" remains. I'll add "no such database": the real server string with dbname=nowhere appended. The server answers but will never take this station's session, and the message still begins "Cannot reach the election server:". The driver must tell this apart from a missing socket or a dropped session, probably by the kind of failure libpq reports. I need to check how the connection code classifies it, because if it is treated as a loss the station will wait forever and the row will hang.

For the waiting behaviour I'll write a new test, aStationWaitsForItsServerAndGoesOn, which is skipped when the election is a file. To make the server unreachable at first and reachable later without stopping the shared test server, I take the socket folder from the host= part of db->server(), dropping quotes. The station is pointed at a "later" folder that does not exist yet. Once the station has printed a "waiting\t" line starting with "Cannot reach the election server:" and has not printed "ready", I create a symlink from "later" to the real socket folder. Retries happen about every second, so I allow up to 30000 ms for "ready". Passing 30000 ms ends the waitUntil without failing there, so that the second check can print the station's output.

The second half covers a server restart in mid-ballot. After login is acknowledged, I count the waiting lines, terminate every session, then send the vote and "done". The run must exit 0 and report more waiting lines than before. Every command must be acknowledged, and the only boxes must be kAdmitted and kThanks. CandVote must read C1|4 and C2|10, and only v1 may be marked as voted. That last check matters most. If the session dies around a COMMIT, a careless retry could count the vote twice or mark the voter twice.

The rest of the work is in the store layer. The connection gets a callback that reports waiting, and the driver prints it as "waiting\t…". Server writes become units that can be retried: each unit records a random identifier as it commits. A station that lost the answer to a COMMIT can then ask whether the unit was written instead of guessing. The old advisory write lock becomes a table lock that ends with its unit. Replays are capped. An idle-in-transaction timeout stops a frozen station from holding the election, and the lock wait becomes shorter and is reported as busy rather than as failure. All of this still needs checking against the driver's output format.

A test should pin down several things. A permanent refusal still exits with 3151 and changes nothing. Waiting produces visible lines and no "ready" until the server is really there. A restart mid-ballot ends with exit 0, normal boxes, and exactly one counted vote.